Several source files, this one included, carry lines wider than the project's formatting width and single-line function bodies that the formatter would split. That makes formatter checks fail and produces noisy churn whenever someone reformats a file they touch. The files should be brought to the configured style with no change in behaviour.

In this file, commonItemAt and isKnownCommonItem put their whole body on the signature line. In commonItemPosition, the std::lower_bound call is aligned under its opening parenthesis and runs past the column limit. The version message in commonItemVersionMessage is one long Hungarian literal passed to text::W. The fix is to let the project formatter rewrap these. Short function bodies go onto their own lines. The lower_bound call breaks after the assignment. The literal moves onto its own continuation line. I do not split it into concatenated pieces, though that would not change what text::W receives. The same treatment applies to the other sources that drift in the same way, such as the number-text helpers, the matrix lookup, the memory form and the string functions.

Nothing semantic should move. The lookups, comparisons, bounds checks and message text must stay byte-for-byte identical. The comment-spacing tweak in the other file is cosmetic too. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.